The headless backend ends a scripted run by throwing a ScriptEnded exception, so every test and fuzz harness has to wrap its loop in a try/catch for that platform-specific type. We want one platform-level way to run a script until it is used up and learn whether it finished or ran out of input. That keeps tests and fuzzers independent of the headless backend's internals.

Today this test fixture's RunLikeTheApplication runs the Notebook-and-editor loop inside a try block and silently catches Headless::ScriptEnded. The backend's Pump throws that when the idle limit passes, the out-of-input procedure adds nothing, and the script is empty. The same try/catch is repeated in the editor and dialog fixtures, in two fuzzers, and in an EXPECT_THROW in the events test. The cause is that the exception type is the backend's private signal, and callers have to know it. I want Pump to call Startup::Terminate instead, and callers to wrap their run in Startup::RunToEnd, which returns false when the run ended that way. That lets ScriptEnded go away entirely.

In this file the loop body moves into a lambda unchanged, and the result is ignored, as the old catch ignored it. The includes also follow the move of Menus into editwin and TextIO into textio, and add platform/Startup.h. The dialog fixture's Modal has to report a failure when RunToEnd returns false. The events test should pin down that waiting without input makes RunToEnd return false after exactly 100 null events.